The hostile-environment tests leave real gaps. Nothing checks what the registry does when its file system fills up, whether it fills at startup or while the host runs. The "temporary directory taken by another user" case quietly tests nothing if an earlier run left /tmp/qvtr-<uid> behind, and it never checks where the log then goes. A relative log path should never be accepted. A host that keeps running is only checked on its first log line. I want tests that pin each of these down, so a regression fails loudly instead of passing unnoticed.

Today the shared-directory test looks at whether /tmp/qvtr-<victim> already exists and plants the other user's copy only when it does not. After an interrupted run, or on a machine where the victim really used that directory, tempFree is false. The "taken" case then runs against the victim's own directory and proves nothing. I would rather not skip or trust that state. I'll rename any existing directory to a name with a ".aside-<pid>" suffix, plant unconditionally, and afterwards remove the planted one and rename the old one back. The pid suffix keeps two concurrent runs from clashing.

That same case only checks that GetTempPathA avoids the taken prefix. What I also care about is the log. With the module living in the shared directory, the log path must be either the victim's temp path plus "qvtr.log" or empty when there is no temp path at all. It must never be something relative. The qvtr.ini next to the module is expected to carry that same path as a "path=" line. To put the module there, I override GetModuleFileNameA through ApiOverride. The override is a plain function pointer, so it cannot capture anything, and the path goes through a file-level s_module string. I then call InitLogPath on a CComModuleSupport and read m_strLogPath. The library side of this behaviour still needs a look, to see whether it already falls back this way.

For a full disk I want a real small file system, not an injected fault. As root, the forked child unshares its mount namespace and makes "/" recursively private, so nothing leaks to the host. It then mounts a 1m tmpfs over the temp dir. If any of that fails, for example inside a container, the child returns 77 and the test skips. FillUp writes 4096-byte blocks until write fails, then single bytes, so the very last byte is used. The sequence then runs as follows. Creating a key on the full store must give ERROR_DISK_FULL. After the filler is removed, the same create must succeed, because the store is tried again rather than remembered as broken. A small "kept" value is set and the disk is filled again. Up to 1000 writes of 3000-byte values must end in ERROR_DISK_FULL, and "kept" must still be queryable. Each check sets its own bit, so a failure says which step broke. Whether the registry maps ENOSPC to ERROR_DISK_FULL on both paths still needs checking in its implementation.

The long-running case needs its own test. A sticky 01777 directory holds a victim-owned 0700 directory. A forked::Host running as the victim logs "first", and the log must be 16 bytes after it. Then the world changes under the host. In one variant a clean-up job removes the directory and the other user makes it again, world-writable, with a 0666 log of their own. In the other variant the directory is opened to 0777 and the other user replaces the log. After "second", the file must still read exactly "theirs\n". This pins the rule that a check made at the first line is no promise for the next one. The Trace path in the library probably has to re-check on every write, and that still needs a look.

The new code needs fcntl.h for open, sched.h for unshare, and sys/mount.h for mount. Everything that needs root skips cleanly without it.